Control ids are written as bare numbers in several places. The generator command code keeps its own constants for the frequency and duty step buttons (1086 to 1089). The main window's route table, the session and the monitor repeat 1034, 1095 and others. If an id is renumbered, one of these copies can quietly fall out of step, and a button stops doing anything. Every module should take its control ids from one shared definition.

The step handler, button_Pwm_Step_process, chooses among "cw Wf-", "cw Wf+", "cw Wd-" and "cw Wd+" by the low word of wParam. It compares that against four file-local constants, kIdFreqDown through kIdDutyUp, with the values 1086 to 1089. The main window's kRoutes table sends those same four numbers to this handler, but as separate literals. Nothing ties the two copies together. I could move the four constants into a header for the generator alone. That would still leave the route table, the session's kComSelectId and the monitor's kAutoReadId as separate copies of the same numbers. A single page-level id header, with names such as id::kFreqDown, gives every caller one source.

This file therefore includes the shared id header, drops its local constants and switches on the id:: names. The page header also moves from the platform folder to the page folder, and I am adding serial/link_controls.h, which the session file pulls in too. Every file that uses either the ids or the page header has to change along with this one. The shared values must stay exactly the same as the old numbers, or a button will hit the default case. A test should check that each of the four step ids, routed through the route table, sends the matching "cw" command.